fcntl with F_DUPFD or F_DUPFD_CLOEXEC on a managed socket should behave like dup: the new descriptor must share the same socket, stay usable, and be closed or handed back consistently with the original. Emulated eventfds and timerfds should still have their duplicate handed to the kernel.

Today fcntl_dispatch treats every command the same once the switch is passed. It reads the long argument, and if claim_slot succeeds, vyx_fcntl_longarg handles the call; otherwise real_fcntl does. A duplicating command therefore probably either hands the socket to the kernel or leaves a new number the interposer knows nothing about. Other parts of the work let a record be held under several numbers: drop_record now walks the table for the duplicates when the sharers count is not zero, and prepare_duplicate is leaving closed_behind. So fcntl should also produce a shared number. I check duplicating_fcntl(cmd) before claim_slot and send those calls to duplicate_by_fcntl, which has to claim slots and honour the minimum number in arg itself.

The exception is an emulated eventfd or timerfd. For these the kernel object is kept in step and the duplicate stays the kernel's, so they keep going through vyx_fcntl_longarg. emulated_kind receives the result of lookup_socket_record without a null check, so I still need to confirm it treats null as not emulated. For an unmanaged fd, duplicate_by_fcntl should return the kernel's result.

Tests should cover several cases. F_DUPFD and F_DUPFD_CLOEXEC on a managed socket should return a number of at least arg that carries the same data. With F_DUPFD_CLOEXEC, close-on-exec should be set. Closing either number should leave the other working, and a fallback should drop both numbers. A duplicated eventfd should still wake a poll.